Opening a container that holds index logs from only a few writers costs more than it should. Any container with more than one log spins up reader threads to merge the index, and every open of a small checkpoint from a handful of ranks pays that thread startup. Small indexes should be read directly by the opening thread, while large or many-writer indexes still read in parallel.

Right now readIndex takes the threaded path whenever there is more than one log. It builds a ReadJob and starts up to kMaxReaders threads. If they cannot start, it falls back to read_logs_thread on the calling thread. Only a single log is read inline with read_one. For a checkpoint written by two or three ranks, each log is tiny, so creating and joining threads dominates. Since a checkpoint is read back at every open, that cost repeats. I'll sum the sizes of the logs first. I'll go threaded only when there is more than one log and either the count reaches a log-count threshold (8) or the total reaches a byte threshold (4 MiB). Everything else, including zero or one log, goes through a plain loop of read_one calls into the same records, per_log and results slots. That way the error check and merge that follow stay unchanged. A threshold on count alone would send a few huge logs to one thread, so I want both.

The result must not depend on which path runs. A test should write strided blocks from a few writers (3) and from many (12), then close them. It should check that each writer has its logs, and that the read-back contents and size match what was written, exercising both the inline and threaded paths.